Loading stop coordinates from a ShapeFile is inconsistent with the other shapefile commands. The caller decides which messages to show by comparing the returned message text against the refusal text, and it keeps the generic failure text to itself. The operation itself should report its outcome and messages, so every shapefile command presents results in one uniform way.

Today ChooseStopCoordinates gets a GeoreferenceResult carrying a single message and an icon. It then rebuilds the message sequence itself. On success it shows the message as information if there is one. On failure it checks whether the message equals GeoreferenceRefusalText() and, if so, shows it as a stop, then clears the list and always shows its local kGeoUnreadable text. That comparison by string is fragile, and failures that come from the reader (its Open and Fault texts) are never shown.

The other shapefile commands now hand their result to ui::ShowOutcome, so I'll do the same here. GeoreferenceStops will record its own messages, and the unreadable text moves beside it as GeoreferenceFailedText. A wrong-form set fails with the refusal and then the failure text. A damaged or incomplete set fails with only the failure text. Here I still clear the list when the result is not ok, and I return whatever ShowOutcome returns. That probably means true on success and false on failure, but I still need to confirm it. Tests should pin down the order and icons of the messages for a refused set, a broken set, and an empty but successful set (NoCoordinatesText shown as information). They should also check that the list is emptied on failure.